When a form submission in a browser tab is judged, the user gets no indication in the status area of what the verdict was. The only status shown per tab is the fill count. The status line should also carry the submission verdict for that tab, alongside the fill status, and it should follow the user when switching tabs. A tab that is opened or navigated to a new address should not keep a verdict from whatever it showed before. Without this, the user cannot tell from the tab area whether a submission went through.

Today BrowserTabArea keeps one string per slot in m_fillStatus. The pageFilled handler sets it and, if the slot is current, emits fillStatusChanged with that string. Another handler clears it and emits an empty status. LayoutControls re-emits the stored string when the current tab changes. BrowserTab already emits submissionJudged with a SubmissionCheck, but nothing here listens to it, so the verdict is lost. It is probably only acted on elsewhere through submissionConfirmed.

I want a second per-slot string, m_verdict, sized like m_fillStatus. It will need declaring in the header and sizing in the constructor, which I still have to check. The submissionJudged handler fills it from submissionStatusText(check.verdict), and SubmissionCheck.h has to be included for that. I could cram the verdict into m_fillStatus, but the fill-cleared handler empties that string, and pageFilled would then overwrite a verdict that came earlier. Keeping the two apart and joining them only when emitting avoids that. statusOf(slot) does the join. It puts an em dash separator between the parts only when both are non-empty, and otherwise returns whichever part exists, or an empty string. Every emit goes through it: LayoutControls, the clear handler (which now emits the remaining verdict instead of an empty string), pageFilled, and the new verdict handler. showStatus(slot) wraps the current-slot check so each handler stays short.

Deciding when the verdict goes stale matters. Clearing the fill status should not also drop the verdict, because that clear probably happens on fresh loads after a submit, and the user still wants to see the result. OpenTab, on the other hand, reuses a slot for a new address, so the verdict should be cleared there before navigating. I index with static_cast<std::size_t> the same way the existing code does. submissionStatusText needs to exist and map each verdict to text, which is probably in the SubmissionCheck code, so I need to confirm that.

Tests should check four things. First, a verdict on the current tab emits just the verdict when there is no fill status, and the joined string once a fill count arrives. Second, a verdict on a background tab emits nothing, but switching to that tab emits the combined text. Third, clearing the fill status leaves the verdict showing. Fourth, OpenTab into a slot that had a verdict starts with no verdict.